Writing a large object graph through the data stream is far slower than it should be. Every object written costs a lookup in a keyed map of reference-counted objects plus a freshly allocated number object, and every object also looks up its type by name. Serializing something like a list of a hundred thousand small banks, some repeated, should be quick. It must still round-trip exactly: each bank keeps its own bytes, and repeated items come back as one shared object. An object the stream has already written must never be mistaken for a later object at the same address.

Today TDataStream::WriteSerialized checks objectIds_, a TKeyedMap keyed by Ref<TObject>, to decide between a back-reference and a full write. After each full write it inserts a new TObjectNumber holding the running objectCount_. The type identifier takes a similar path. Each object asks its type for TypeName(), looks the name up in the typeIds_ keyed map, and gets another TObjectNumber on the first sighting. For a hundred thousand objects that is a heap object, a generic map insert and a string lookup per item. The type lookup repeats even though almost every object shares one of a handful of type objects.

I plan to replace both keyed maps with standard hash maps. objectIds_ maps the object pointer to its number, so TObjectNumber goes away. Type lookup moves into a helper, WriteTypeId. It first looks the type object up by pointer, and only on a miss reads the name and falls back to a map keyed by the name's UTF-16 units. A second type object with a name already seen reuses that name's id and is then remembered under its own pointer too. The limit stays as it is: an id reaching kBackReference still throws "Too many DataTypes", and typeCount_ is not advanced past it. I keep the type objects alive in typeObjects_ so their pointers cannot be reused while the stream holds them.

The risk with pointer keys is address reuse. The old map held a Ref to every written object, which kept them alive. I need to check that the stream still keeps a strong reference to each written object, either through the objects_ table or a parallel store. Otherwise, once the caller drops an object and memory is reclaimed, a new bank at the same address would be written as a back-reference.

The tests should pin both points. The first is a hundred-thousand-item list in which every tenth item repeats an earlier bank. It checks that ObjectCount() is one for the list plus the distinct banks, and that after reading back every item has its four bytes and repeated items are the identical object. The second writes a temporary bank, calls ReclaimMemory, then writes 64 new banks. It expects 65 objects counted, so none of the new banks became a reference to the freed one.